In the laboratory window the results report is a narrow fixed column and the curves sit in a small fixed box beside it. Long report lines are cut off, the curves are cramped, and since the window is borderless it cannot be resized at all. The report and curves should fill the window's right-hand area and follow the window when it is resized from its corner, down to a sensible minimum. The report should open at its first line. Clicking another demonstration during a run stops the run, but the list then highlights the clicked name instead of the one that actually ran and stays chosen.

Today every widget on the right of the window is placed once, in design twips. `ListResultats` sits at `kGaucheListe`, `kHautListe`, with width `kLargeurListe` (3300) and a height taken from the model's `hauteur_ListResultats()`. `PicboxGraphique` is a fixed 3000 by 2700 box to the right of the list. `LblAvancement` is a fixed strip at 6750 twips down. `place_liste` positions only the report, and `Appliquer_echelle` runs after it. Nothing reacts to the window's size, and a borderless window offers no edge to drag, so the layout can never grow. The report column is also too narrow for its longest lines.

I will stop thinking in columns and treat the right-hand side as one zone. It starts at `kGaucheZone` and `kHautZone`, and ends `kMargeDroite` short of the right edge and `kMargeBas` above the bottom. All of these are scaled by the settings' `EchelleX` and `EchelleY` and turned into pixels with `twips_en_pixels`. When the model asks for a report taller than `engine::kHauteurListeNormale`, the report takes the whole zone and the curves are hidden, since those demonstrations draw none. Otherwise the report gets `kPartRapport` of the height, and the curves take the rest below a `kEcart` gap, at the same width. The progress line is measured up from the bottom edge. A single `place_resultats` does all of this from `width()` and `height()`. Because it reads the current size, a `resizeEvent` override can just call it again, together with `Prepare_barre_titre` so the title bar spans the new width. In `Form_Load` I now lay out after `Appliquer_echelle` rather than before, because this layout computes its own scaled geometry. In `choisit_demo` I drop the extra `Appliquer_echelle` call; that is probably fine, but it is worth a check that the scaling pass touches nothing else that a new demonstration needs.

To make resizing possible I add a `QSizeGrip` in the bottom-right corner, kept on top with `raise()`. The minimum size is set to `kTailleMin` (three quarters) of the size at construction, and the maximum is left unbounded. One problem is that the curves of a finished run cannot be drawn again. A resize that cleared the `PictureBox` would lose them, so I give the box a flag that keeps the old drawing, stretched, and set it on `PicboxGraphique`.

There are edge cases to handle. A resize can arrive before `modele_` exists, so `place_resultats` returns early when the model is missing. Widths and heights are clamped to at least 1 so that a very small window never gives a negative geometry.

For the click during a run, the current code remembers `en_cours()`, forwards the click, and returns. That leaves the clicked row highlighted while the model keeps the running demonstration as its choice. I will forward the click, which stops the run, then read `demo_choisie()` and select that name in `ListDemo` again. After a real change of demonstration, a small `montre_debut_rapport` selects row 0 and scrolls to the top, and `Form_Load` calls it as well.

The tests should pin down several things. At design size, after a 1.3× resize and at the minimum size, the report is wider than half the window and the curves have the same width and sit below it. The curves end above the progress line but low in the window, and get taller when the window grows. The widest report line fits the viewport. After choosing a demonstration, `currentRow()` is 0. A click during a run leaves the running name selected.